When a signal carrier is returned while the free pool is already full, it is still emptied of its connected slots first and then destroyed anyway. That disconnect pass is wasted on this path. Carriers that will be destroyed should skip it, while pooled carriers still come back empty.

Today RecycleSignal calls disconnect_all_slots on every non-null carrier before it looks at the pool. It then reads freeCount_ with a relaxed load against kFreeSignalPoolSize and, under lock_, checks freeSignals_.size() again before pushing. If either check fails, it calls DestroyCarrier. Destroying the carrier releases the callable as well, so when the pool is full the explicit disconnect is redundant. I will move the disconnect inside the branch where the relaxed count says there is room, and keep it ahead of ScopedLock so host destructors still never run under the lock. I will also note on the fall-through that destruction frees the callable.

There is one edge case. The relaxed count can show room, and then the locked size check can find the pool full. That carrier is disconnected and then destroyed, which is harmless. A test should check two things. A carrier recycled with room in the pool must come back with no slots, and its captured values must already be destroyed. With the pool full, recycling must still destroy the captured values exactly once.